Looking up a box's text by name is slower than it should be. A single key press reads and sets hundreds of boxes, and each name look-up costs far more than the short names justify. Box look-ups should be fast again, and reading or setting a box's text must behave exactly as before.

Today BoxModelBase keeps each box's place in a QHash from name to a pointer into texts_, a std::map whose nodes never move because nothing is erased. place() finds the name with constFind, or else creates the text in texts_ and inserts its address. text() does a const look-up and returns an empty QString when the name is missing. QHash hashes QString with the process's random seed, and for these short names that seeded hash dominates each look-up. The header's note puts it at about 150 ns a look-up against 25-40 ns unseeded.

The names only come from the screens' own tables, never from outside input, so there is no reason to pay for the seed. I switch places_ to std::unordered_map with a small NameHash that calls qHash(name), which is unseeded. This also means adding the unordered_map include. Because the iterator now yields a pair, the call sites use find/end and dereference it->second, and insertion becomes emplace. I keep texts_ as the map because numbered_ and places_ point into it. A test should check that setText followed by text round-trips, that text() on an unknown name is empty, and that place() on the same name twice returns the same object.